Drawing far off the screen is treated as a mistake. Today `draw_line` and `set_pixel` refuse any coordinate that rounds outside the 16-bit range, so a game that draws a long line or a big box from a far-away point gets an illegal function call. It should get the visible part. Any finite coordinate should be accepted: lines and boxes are clipped to exactly the pixels the screen shows, and far points are silently ignored. Only NaN and infinities are refused. Separately, `locate` uses column 0 to mean "keep the column". Keeping the column should be asked for explicitly, and column 0 should be refused like any other column off the grid.

Right now every drawing coordinate goes through `to_coordinate`. It rounds the value ties-to-even into a `long` and returns false when the result lies outside `coordinate_min` to `coordinate_max`, which are -32768 and 32767. `set_pixel` and `draw_line` then return false, and the runtime turns that into an illegal function call. The refusal is the same whether the value is NaN or just 1e12. That is why the current test expects `draw_line(0, 0, 1e12, 10, ...)` and `set_pixel(-1e300, 3, 1)` to fail. Yet it also expects `set_pixel(320, 0, 1)` and `set_pixel(-1, 10, 1)` to succeed and draw nothing. "Off the screen" and "not a number" are mixed up, and the 16-bit range only draws a line between them that happens to match the old integer type.

The obvious fix is to widen the range to 64 bits, but that does not hold up. The line and box arithmetic multiplies and adds coordinate differences, and with ends near 1e18, or 1e300 after any cast, that overflows. Clamping each end to the screen on its own is also wrong, because it changes the slope of a diagonal line. So I keep a bounded square where whole coordinates are drawn exactly, `exact_coordinate_limit` at 1 << 20. That leaves the line arithmetic far inside 64 bits. `to_coordinate` moves to `std::int64_t` against that limit. Before rounding, a line reaching further out is cut to that square by parametric (Liang–Barsky) clipping, in `cut_to_exact_range`.

Level and upright lines are cut exactly by clamping the moving coordinate, and they are dropped when the fixed coordinate lies outside. For a general line, I measure from the end that is inside the square when there is one, so the cut points keep that end's precision. When both ends are far out, double precision is the best available, which is good enough to reach the screen. `set_pixel` needs no clipping: it checks `isfinite`, rounds in double, and compares against the screen size. Non-finite values are still refused with an error.

Boxes follow from lines. A box around the whole screen has all four edges off it and draws nothing. A box spanning x from -1e9 to 1e9 puts exactly its top and bottom rows on the screen. A filled box over everything fills every pixel. I need to check that the box and filled-box paths in `draw_line` go through the same cut, or clamp their corners the same way. Clamping is exact for axis-aligned edges.

For `locate`, the column becomes a `std::optional<int>`. `std::nullopt` keeps the column, and 0 is simply out of range. Every caller of `locate` probably needs updating, including whatever the runtime's `locate_text` passes through, and that needs a look. The test file gains the `<optional>` include.

The tests should pin several things down. Column 0 joins the refused locate cases, and `std::nullopt` keeps column 40. Infinities and NaN in any argument still refuse and leave the pixels untouched. `set_pixel` at 32768, -32769, 1e12, -1e300 and 1.7e308, on either axis, succeeds and changes nothing. A new table then draws each case on a fresh screen and compares every pixel against a predicate: a level line reaching ±1e12 and an upright line reaching ±1e300, the diagonal to 2^40, a one-in-three slope to 3e9 whose rounding never ties, a line beyond 32768, one wholly off the screen, and the box cases above, including a filled band given with its x ends reversed.